The app directory has become a catch-all. It holds the main window alongside the configuration, options dialog, registry access, shared dialogs, help, utilities and the group combo box. The general-purpose pieces should live in a shared base area and the settings pieces in their own area. That way the dependencies between parts of the editor are clear and the app layer stays thin.

Right now TConfig, TOptionsForm, TSampleGrid, TColorGrid and TRegistry sit under app/. So do the reusable AppDialogs, Help, Utils and TGroupCombo. Editor code such as TElementGrid, TCellDelegate and StoppingCells therefore reaches upward into app/ just to read display settings or call a utility. CellDrawing is in editor/ even though the settings sample grid needs it, and TMessagePanel is filed under editor/. I'm regrouping them: widgets and helpers used in many places go to base/, where Guarded already lives. Configuration and its dialog go to settings/. The message panel goes to checks/. I'm choosing this over a single grab-bag folder because it makes editor-to-settings and settings-to-base dependencies visible.

This test file needs only its includes updated. TGroupCombo now comes from base/ and TConfig from settings/. I'm also putting the model headers in alphabetical order. Every other includer has to follow the same way, or the build breaks on stale paths. The build system's source lists probably need a look as well. No behaviour changes, so the existing tests should pass unchanged and compiling them is the check.